Turning on HasChild for a band in the report designer does nothing visible today. The flag is stored, but no child band appears, so a designer cannot add a band that prints right after its parent. What is wanted: setting HasChild on a band in an open designer creates a real child band. It should be of the report's own child-band class and carry the name the designer normally gives such bands (Pasek_dziedziczony_0 for the first one). It should be laid out directly below its parent and be selectable with a click like any other band.

Right now TQRCustomBand::HasChild and SetHasChild only read and write FHasChild, and nothing builds a band from that. The designer tests confirm creation, selection, undo snapshots and the inspector's selected object, but none of them covers HasChild. This designer window test file is where the end-to-end behaviour belongs: flip the property on an existing band, then check that a usable child band shows up in the designer.

The creation belongs in the band. The setter is what the inspector and the streaming code both call, so the designer should not watch the property. The core band class cannot know about the Ext classes, so I let it call a replaceable factory. The default factory makes a plain TQRChildBand named ChildBand<n>. RegisterReportClasses then installs one that asks the owning TQuickRepExt to CreateQRControl a TQRChildBandExt, which gives the band the designer's own naming. ChildBand() finds the child among the owner's components by its ParentBand, so HasChild can be derived from whether that child exists instead of trusting the stored flag.

There are several edge cases. While a band is being read from a stream, the setter must only note the flag, or loading would create duplicate children. Without an owner it only keeps the flag. Setting the value the band already has must do nothing. Setting it to false should free the existing child together with its controls. If the installed factory returns nullptr, for example because the owner is not a TQuickRepExt, nothing should happen.

The test should pin down four things:
- ChildBand() is non-null after SetHasChild(true).
- The child's metaObject class name is TQRChildBandExt, not the plain base class.
- Its Name is Pasek_dziedziczony_0.
- After processing events, its Top equals the parent's Top plus Height, and a click at {300, 5} selects exactly that band.

Band layout and hooking the band into the designer probably happen on a deferred request, which is why the test processes events before checking position. The same test file also asks the inspector for its selected object, and that accessor now probably lives in the report manager form (frmRepMenager from reports/inspector/RepMenager.h). The include and the existing SelectedObject checks need to follow it.